In the results window, a report's figures do not reliably start under their column headings. This is worst when one model gives figures far wider than its heading, and it shows in the printed report as well. Each column's figures should begin exactly where its heading begins, whatever the widths of the figures in other columns, with clear room before the next column.

Today DrawLines measures every tab-separated segment. ChooseTabInterval then picks a single tab interval, between 16 and 400 pixels with a 6-pixel gap, from the report-font lines only, and SegmentStarts places each segment on the next multiple of that interval. With one uniform stop spacing, a very wide figure such as a poor model's -999999.5 can push the next segment onto a later stop. The columns then drift away from their headings. Even when it works, the layout depends on the widest text fitting within one interval.

I'll replace the tab stops with real columns. Each line's segment widths go to a column layout, with a gap of three digit-widths of the report font, so the gap scales with the font. The layout returns every segment's left edge. The picture grows to the rightmost segment end, not just the last one, because an earlier column can now extend further. Since tab_interval_ and TabInterval() lose their meaning, I drop them. Tests that used them, or report_tab_stops.h, need updating. A test should check that every figure starts at its heading's left, and that every text ends before the next column starts, including with a deliberately poor model and several column counts.